When a road's level book is closed on a second bench mark, nothing stores that closing level, or whether the closing error was distributed across the setups. The Level Book report therefore cannot show its arithmetic check with the closing error and allowance. The road should remember both values, and existing databases should gain them on upgrade.

The schema is upgraded by a numbered list of migrations. Each entry has a version, a label and a function that runs ALTER TABLE. Version 3 added Roads.[Cut Factor] with DEFAULT 1. The Roads table currently has Benchmark but nothing for the closing bench mark. The road store's setBenchmark writes only Benchmark, so the report has nothing to check against. I am adding a version 4 migration instead of editing an earlier one, because databases already at version 3 have to pick up the columns too. [Closing Benchmark] is a REAL with no default, so NULL means the book was not closed on a bench mark. [Closing Distributed] is an INTEGER with DEFAULT 0.

Elsewhere, readRoad selects both new columns at positions 13 and 14, after [Cut Factor], and reads distributed as a nonzero value. setBenchmark binds a null double when there is no closing level, and stores 1 only when a closing level is present and distributed is set. A test should check the textbook book closed on 371.262 with distribution: error +0.008, outside a 0.007 m allowance, with distributed levels. On 371.265 the error is +0.005 and within the allowance. Closing must be refused when B's last row holds no fore sight.